Loading a file whose resource table lists a very large number of resources (for example many icon groups naming the same missing icon) gets slow. Code that looks up each listed resource by type and name, such as the icon groups and the form list, probably does a full scan for every lookup. Lookups should stay fast at that scale and still return the first resource with that type and case-insensitive name.

The hardening test already builds a list where a group icon "G" is followed by every number, with duplicate entries. It checks single lookups: "g" finds index 0, "1" finds 65535, "65535" finds 131069, and a missing icon "7" gives -1. The slow pattern is different. Callers walk the list and call FindResource for each item. If each call scans linearly, the walk costs the square of the resource count. I plan to speed up FindResource itself, probably with an index keyed on type plus case-folded name that keeps the lowest index for each key. Changing every caller would mean the icon groups and the form list each need their own fix, and any new caller could bring the slow path back.

The test has to fix the meaning of a lookup, not its speed. I loop over every item in ResourceItems(). Each FindResource on that item's Typ and Name must give an index that is not negative, not greater than the item's own index, and whose name matches by SameText. That needs the reader's Text header. Counting how many items find themselves shows that duplicates resolve to their first occurrence. The expected count is 65536: "G" plus each number. The existing single-lookup checks stay in place, and together they cover case folding and missing names.